Building thumbnails for a folder of ordinary pictures is slow. Every file is decoded at full resolution, even though only a small preview is drawn, and large JPEGs make this especially costly. Photos taken with the camera rotated also appear on their side. Thumbnails should come up quickly, show photos upright as their EXIF orientation says, and still load RIM files as they do today.

Today makeThumbnail hands every path to CImageEx::LoadImageFile with the second argument true. That decodes the whole picture before it is scaled down to THUMBNAIL_SIZE. For a multi-megapixel JPEG most of that work is wasted, and nothing in this path applies the EXIF orientation. I want to keep the RIM path exactly as it is, chosen by GetFileKind returning kFileKindRim. For every other kind I read through QImageReader instead. It can decode at reduced size where the format supports it, JPEG at 1/2, 1/4 or 1/8 in the DCT, and setAutoTransform turns the image upright.

The target box is twice THUMBNAIL_SIZE, so the later fit still has enough pixels to look sharp. I only ask for a scaled size when the reported size is valid and one side is larger than the box. Smaller pictures are read as they are, and a format that cannot report its size falls back to a full read. The QImage goes into the CImageEx through imageio::rasterFromQImage, with m_nBaseType set to kBaseTypeOther. When the read or the conversion fails, I Destroy the image so the existing broken-picture mark still appears. A test should pin down three things: a large JPEG yields a thumbnail, an EXIF-rotated photo comes out upright, and an unreadable file gets the broken mark.